In the rule setup window, the two list views (the breakpoint list and the number list) show no icons in their column headers, because nothing connects them to the small two-image list. The trees and the toolbar already use the main image list. The headers should show their icons like the rest of the dialog, and a test should check how every image list is wired up.

The frmSetupWindow constructor calls tblMain.SetImageList(&ImageList1) right before it adds the toolbar buttons. I should confirm that the three tree views also use ImageList1. ImageList2 looks like the 14×14 set for the list headers, but lvwBP and lvwNumber never receive it, so their header icons stay empty. The fix is to call SetColumnHeaderIcons(&ImageList2) on both list views in the constructor, next to the toolbar wiring, so that all image-list binding happens in one place. I don't want to set it lazily when a column is added. That would spread the wiring around and could miss columns that are added before the call.

The test should open the dialog and check the image lists themselves. ImageList1 should hold 16 pictures with the last one sized 16×16, and ImageList2 should hold 2 with the last one sized 14×14. That way an index offset or a wrong size shows up. It should also check by pointer that tvwSetup, tvwPrefix, tvwNumber and tblMain return ImageList1, and that both list views report ImageList2 from ColumnHeaderIcons().